The preview window only starts making pages when its page-number field receives focus. If the window opens without focus landing there, for example when another window is active or the preview is driven by a test or host code, no pages are ever made. The work also begins while the window is still opening, so the user does not see pages appear as they are made. Generation should start reliably once the window is on screen, whether it is opened with Execute or with attach. Closing the window while a print writes a file should still close it once the print returns.

Today generation hangs on `TNumEdit::entered`: `NumEdit1Enter` runs when the page field gains focus, and `FormShow` clears `Executed` on every show. The constructor calls `NumEdit1->setFocus()`, so in the usual case focus arrives during showing and the pages are made right then. That ties a core job to a focus side effect. When focus never reaches the field, nothing is generated. When it does, the work runs before the window has painted, so "shown as they come" is not what the user sees. Resetting `Executed` in `FormShow` also means hiding and reshowing the same report makes its pages again.

I want generation driven by the report being attached, not by focus. `attach` clears `Executed` and notes that generation is wanted. If the window is already visible, it asks straight away. Otherwise `showEvent` asks after `FormShow`. Asking means starting a single-shot zero `QTimer`. That way the work runs from the event loop after the show and its pending events are handled, so the window is on screen first. I considered calling the work directly from `showEvent`, but that would still run before the first paint. Keeping the timer as a member, rather than using `QTimer::singleShot`, ties it to the dialog's lifetime, and repeated asks simply restart it. I rename `NumEdit1Enter` to a public `generatePages` and drop the `entered` connection. It keeps its guard against `Executed` and `isGenerating()`, so a manual call and the timer cannot generate twice. Callers that drive the window themselves, such as the test's `onModal` hook, call it when they need pages at once. The header comment for `Execute` changes to say generation starts once the window is on screen.

There is a related edge in printing. If the user closes the window while `ppViewer1->print()` writes a file, the close is probably deferred through `closePending_`. After print returns, `B_ImprimeClick` should honour it by clearing the flag and calling `QDialog::reject()`. I still need to check how the close path sets that flag.

Tests should pin down four things. Attaching and showing produces pages without any focus change. Attaching to an already visible window generates. Calling `generatePages` before the timer fires does not generate twice. The existing test that ends the host's transaction under an open preview keeps passing, now calling `generatePages`.